The test that checks the menu bar takes only the device-selector request and passes every other command on assumes a display. A window without one now shows no popups, and there the request keeps waiting with the instance. The check should run where a display exists, so it still pins down the real behaviour.

Today the headless MenuBarTest suite holds OnlyTheDeviceSelectorRequestIsTakenAndEveryOtherCommandGoesOn. Its premise is that the bar always consumes showDeviceSelector. That no longer holds without a display. Popup menus need one, so the bar of a window without a display leaves the selector request waiting with the instance, as it does while no window is open. The headless version therefore has to change into a check that the request stays pending. The taking-and-passing-on behaviour belongs in MenuBarOnDisplayTest, next to the other tests that need a real peer.

In the on-display test, I register a CommandCounter before opening the window, so it comes first and is offered whatever the bar declines. Then I send an unrelated "somethingElse" command and the showDeviceSelector command, and drain the message loop twice because delivery probably takes more than one hop. The test should pin down two things: the counter saw exactly "somethingElse" and nothing is left pending on the instance; the listener is removed afterwards.